The application's set of long-lived objects has no Security tab model, so the Security tab has nothing to run on. There is also no way to open a practice window that works on simulated districts with settings of its own. Users need both: a working Security tab, and a practice mode that stays apart from their real domain.

Today the class that holds the console, the assistant, Gmail and custom-command models and the setup check has no Security model. Its member comment still lists Gmail, the assistant and Security among the models still to be built. I give it a SecurityModel pointer with an accessor beside the others. I declare it between m_custom and m_setup, because the comment says the order of the members is the order of creation, and the setup check comes last. The comment then only has to name Drive and Classroom as still to come. The constructor has to create the Security model in that slot, and that code still needs writing.

For practice I add a plain flag with isPractice and setPractice, defaulting to false. The window reads it while it is built, so setPractice must be called before the window is made. I keep it a simple setter because the main window now emits practiceRequested, and the handler probably builds a second set of objects with the flag on. Tests should check that the flag defaults to false. They should also point the Security records at a temporary folder with keepSecurityRecordsIn and check the file modes with fileMode.